Our git config reader does not always read a file the way git does, so repository checks can be wrong or fail without saying why. A leading UTF-8 byte-order mark makes the whole file unreadable, though git skips it. A tab or carriage return outside quotes in a value is read differently by different git versions, and we quietly pick one reading. When parsing stops, callers cannot report which line caused it. Entries should also carry the flat name git prints.

Right now `read_git_config_text` calls back with section, subsection, key and value for each entry. It returns false on a byte-order mark, a NUL, a line git calls bad, or an unclosed quote. That means a file starting with a whole UTF-8 BOM is rejected, even though git skips it. Only a partial BOM should stop reading. Callers also get a bare false with no position, so the worktree code can only say "not understood". Now that it has to give a cause, in Chinese messages naming the file and the line, it needs the 1-based line where reading stopped. I'll pass that out through an optional `int* stopped_line`, which defaults to null so existing callers keep compiling.

A tab or CR outside quotes inside a value is the subtle part. Older git versions read it as a space and newer ones do not, so the bytes are not fixed. I'll keep the older reading in `value` and mark the entry with `spacing_varies`. That leaves each caller to decide whether it matters. Values that name paths do care: core.worktree, hookspath, fsmonitor, excludesfile, attributesfile, and the include/includeIf paths. Those callers must treat a flagged entry as unknown, while boolean consumers can ignore the flag.

I'm also adding `name`, the flat "<section>[.<subsection>].<key>" name as git lists it. The parts are re-split at its first and last dot, so "[a.b \"c\"]" lines up with git's own lookup. Tests should cover:
- a whole BOM accepted and a truncated BOM rejected, with line 1 reported;
- the stopped line for a bad line further down;
- the flag set on a tab outside quotes and clear inside quotes;
- the splitting of a dotted quoted subsection;
- duplicates still delivered in order.